When an experiment's provenance record sitting beside its data (for example WEEK1.provenance.json) is cut off or is otherwise not valid JSON, opening the experiment in the data view should not fail quietly or refuse to work. The operator should be told once, with an exclamation message titled "Provenance Record", that the record is damaged. The trials should still be shown, exported and viewed without it. Opening the same experiment again should not repeat the warning. The damaged file must be left on disk so a person can look at it. The GUI open-data tests need a test that pins this down.

The open-data tests build their scene through DataScene. Its constructor resizes the window, writes the WEEK1 experiment with WriteExperiment, queues the path as the reply and triggers mnuFileOpen. A scene cannot be set up with a provenance record next to the data, so nothing in this suite checks how opening an experiment behaves when that record is broken. The reanalysis side now has ReportProvenanceProblem. It loads the record and shows "The provenance record of this experiment:\n" followed by the problem, under the title "Provenance Record" with MessageIcon::Exclamation. It remembers what it has told in ProvenanceProblemTold, keyed on the data file plus the problem text, so the same message is not shown twice. The GUI test should lock in that behaviour from the operator's side.

I am giving DataScene an optional explicit const char* provenance that defaults to nullptr. When it is given, the scene writes DATA/WEEK1.provenance.json before the open. Existing tests keep calling DataScene() and see no change. Making the constructor explicit stops a stray string from turning into a scene by implicit conversion. I chose this over a separate scene type because the setup is the same, and only the file's presence and contents differ.

The new test writes a record cut off part-way. It then checks that exactly one message is logged, and checks its title and icon. It checks that the text starts with the lead-in and the "WEEK1.provenance.json is damaged (not JSON)." line. I match only a prefix so the trailing explanation can change without breaking the test. After clearing the log, the test clicks a subject cell and expects the experiment-parameters label to be filled. It presses F4 and expects two records in WEEK1.CSV. It reopens the experiment and expects no message containing "provenance". Finally it checks that the damaged file still exists, because the record is only read and never deleted or rewritten.